The test companion, the fake server the component tests talk to, has grown more machinery than it needs. On Windows, every companion starts Winsock and cleans it up again. The closed-port helper starts it a second time on its own. Listening is set up in two places. JSON text is built through a generic writer template that has one real use. Each recorded request carries its own "parsed" flag. I want the same behaviour with less code, so the helper is easier to read and trust. Tests that build a companion, with or without a port, must keep working unchanged.

Right now the TestCompanion constructor does several jobs on Windows. It calls WSAStartup and stores the result in winsock_. It gets a socket from LoopbackSocket and then calls listen on it itself, closing the socket if that fails. The destructor calls WSACleanup. ClosedPort does its own WSAStartup inside its static initialiser and never cleans up, because the socket it binds lives for the whole process. So Winsock is reference-counted up and down for each companion, while one extra start stays pinned for the closed port. That works, but it is scattered and easy to break.

I'll start Winsock once per process with a namespace-scope constant next to the Windows socket helpers, and never clean it up. That matches how ClosedPort already treats its socket. With that in place, winsock_ and both Windows-only blocks can go. One thing I need to watch: this constant only exists once static initialisation of this file has run. A companion built inside main or a test body is fine. A companion built at namespace scope in another file could come first, so I should check that no test does that. I'll also rename the bool parameter of LoopbackSocket from reuse to listening and let it call listen too. Then one flag picks between a listening socket with SO_REUSEADDR and a socket that is only bound, whose connections are refused. The constructor shrinks to one call.

The Json template only served Compact and onError. Compact can write the value straight into the writer. For onError I want the message escaped as a JSON string. Building a rapidjson::Value over the message with StringRef and passing it to Compact gives the same escaped text without the template. The separate default constructor can become a default argument of 0 on the explicit constructor, so callers that pass no port still get an ephemeral one.

The parsed member of RecordedRequest only told serve whether the whole-line JSON parsed. I'll have Record fill a caller-provided request and return that answer as a bool, and drop the field. Any test that reads request.parsed still needs a look, because it will no longer compile. The behaviour stays the same. In the non-recording path, method and id are still cut out of the raw text and the request counts as parsed. In the recording path, raw is kept even when parsing fails, and a failure still leads to the -32700 answer. I'm swapping FindMember for HasMember and operator[], which reads more plainly. It does mean the method string is taken up to its first NUL rather than by its stored length. Method names here are plain text, so I accept that.

The rest of the helpers change in the same spirit. LoadedLibrary becomes an alias of host::Library and Component() does the abort check. Wire() moves inline into its header, and the fuzzer uses std::size. These need no further work from this file.

Tests should pin down a few things. A default-built companion listens on a non-zero port. ClosedPort refuses connections. An onError message containing quotes or backslashes comes back as valid JSON. A malformed request line gets the parse-error answer with id null. Recorded requests still carry method, id, params and paramList as compact JSON. On Windows, building and destroying several companions in a row must keep working, now that cleanup is gone.